In the sample plan this code builds, the three arc dimension chains (on the bay, the column and the niche) are appended to the drawing as free entities. When a user drags the grips of one of those curves, its chain stays where it was and no longer measures the curve. A chain created interactively by its own command follows its curve. The sample plan should behave the same way, so it shows the real product behaviour and can be used to check grip dragging.

Right now BuildPlan sets up each arc chain with NewChain, passing the curve id (bay, column, nicheId), then lays it out and hands it to Append. Append adds the entity to the database and returns its id. Nothing links the curve back to the chain. The comment I'm adding notes that a chain made by its command is a persistent reactor of the curve, and that link is what makes the chain follow when the curve's grips move. The plan's chains never get that link, so they stay behind when the curve is edited.

I'll add a small helper, AppendArcChain. It calls Append, then opens the curve for write with acdbOpenObject, calls addPersistentReactor with the chain's id, and closes the curve. I'm keeping it next to Append in this file rather than changing Append, because Wall and the other entities go through Append and have no curve to attach to. Ideally I'd reuse whatever the command uses to attach the reactor, but I still need to check whether that routine is reachable from here. If the chain id comes back null, or the curve can't be opened, the helper just returns. The chain is then still in the drawing, but unattached, which is no worse than today. The curve has to be closed again on the success path. Only the three arc chains switch to the helper.

A test should build the plan and check that each of the three curves lists its chain among its persistent reactors. It should then move one curve's grip and confirm that its chain updates.